Team collection still needs a Prompter just to report "Too many teams found!". That ties this core step to the user interface and makes it awkward to test or drive without a UI. Have it return its message for the caller to show, as the settings and officials code is moving to do.

Today the header declares CollectTeams taking a Prompter and pulls in the platform prompter header for that one parameter. The definition calls CollectTeamCodes and, when that answers false (a 51st code was met), calls prompt.Show with "Too many teams found!". Core logic therefore reaches into the UI directly. The neighbouring officials and settings code is being changed to collect messages in an Outcome and hand them back, so team collection should match that. I could keep a Prompter overload as a wrapper. That would leave two ways to do the same thing, so I drop it.

CollectTeams will return an Outcome that holds the message only on overflow and is empty otherwise. The header then needs core/outcome.h and no longer the prompter include. CollectTeamCodes stays as it is. Every CollectTeams caller still needs a look, since each must now show the returned outcome itself. Tests should pin down an empty outcome for 50 distinct codes and exactly one "Too many teams found!" for 51.